Two UI test files each define their own identical copy of a helper that finds a slider's value text box. The test code should keep one shared copy, so the lookup stays consistent across suites and is fixed in one place if the slider's child layout ever changes.

This editor test file has a private `textBoxOf` in its anonymous namespace. It walks a `juce::Slider`'s children and returns the first one that is a `juce::Label`, or nullptr if none is. Another UI test file has the same function word for word, and the header in the `uitest` namespace already holds shared colour helpers such as `hex` and `near`. The simplest fix is to move `textBoxOf` into that header as an inline function and bring it in here with a using-declaration. Existing call sites then stay unchanged.

The header currently includes juce_graphics, and that has no Slider or Label, so it must switch to juce_gui_basics. This file also needs to include the header. The behaviour has to stay identical, including the nullptr return when the slider has no child label. The existing tests that read the text box already check this, so no new test is needed.